IndexStep in clsExchange takes its tag, serial, billing name, address and account as const std::string references. Callers holding slices of record buffers must build temporary strings on every step. The method should accept views directly, so indexing a route avoids these per-call copies.

Today IndexStep is declared with five const std::string& text parameters. Callers that have the text as a substring or a buffer view probably construct a std::string for each argument just to pass it in, and IndexStep is called once per position while a route is walked. Switching the parameters to std::string_view lets those callers pass slices directly. Inside the body, the words that go into the collectors are likely upper-cased. A shared helper that appends the upper-cased text onto an existing string can then write straight into the collector's buffer from the view, instead of going through UCase, which returns a fresh string.

The end marker (route ordinal 0, position 0, empty texts) has to keep working. An empty view must mean the same as an empty string did, so any comparison in the body against empty text needs to stay equivalent. I also have to check that the body keeps no view after the call returns, since a view does not own its text. Any string stored in a collector must still be an owned copy. Callers of IndexStep probably still compile unchanged, but they should be checked. A test should feed several routes and then the end marker, and confirm the index records are byte-identical to the ones produced before.